The quiz trivia view can only be answered by tapping or clicking a row, so a player at a keyboard cannot play it. The view should accept the letters A to D and the digits 1 to 4 to pick the matching row. Holding a key down must answer only one question, not also the ones after it. Any other key should do nothing to the quiz.

Right now QuizTriviaView only overrides mousePressEvent of the input events. It maps the press position through optionAt and then calls engine_->answer. Around that call it compares boardReach() before and after, and calls reportMove with the score, won and lost state and the board's rect, so that only the board repaints unless the board moved. A keyboard path needs exactly the same bookkeeping. So rather than copy it, I'll pull everything after the option lookup into a private answer(int) that both the mouse and the key paths call. The mouse handler then shrinks to a single if-with-initializer.

In keyPressEvent I map Qt::Key_A to Key_D and Key_1 to Key_4 onto indices 0 to 3 by subtracting the first key in each range. Anything else goes to FamilyView::keyPressEvent so the base class keeps its own handling, which still needs a look. A recognised key is accepted even when it auto-repeats, but only a non-repeat press answers. Otherwise a held key would run through the following questions. The comment about every answer being reported, with the engine refusing any after the end, still holds for keys.

The test should open speed_mental_math and check that E, 5, 0 and Space answer nothing. It should answer by alternating letters and numbers until the session is won, expecting 8 answers. It should also send an auto-repeat A between a press and a release and check that only one more answer counts.